The effect units (ensemble, chorus, phaser, reverb and the others) each read their own parameters straight out of the raw live-parameter array inside `Setup`. This ties every DSP unit to the parameter index layout. It also spreads the reading rules across the effect sources. We want the units to take only their typed settings structs. Parameter reading should live in one place that the engine and the tests share.

Right now the effects header declares `ReadEnsembleSettings` and `ReadPhaserSettings`, and `Ensemble`, `Chorus` and `Phaser` each have a `Setup(const float* live)` overload. That overload just forwards through the reader. Because of it, the effects source includes the ParamIndex header to index `live[param::kFxBbd]` and similar entries. Reverb, LoFi, Slicer and Delay follow the same pattern in their own headers. The struct overload `Setup(const EnsembleSettings&)` already does all the real work, so the float-pointer path adds nothing except the coupling.

I'll drop the `const float*` overloads and the reader declarations from this header. The readers and their bodies move into a shared EffectSettings unit that the engine and the tests include. I'm not keeping the overloads as thin wrappers, because that would leave the ParamIndex dependency in the effects code. The callers change to call the readers directly: `Engine::ControlTick`, `SyncTransport`, the benchmark `Units` and the test `Chain`. In `ControlTick` I can read the ensemble settings once and pass them to both Ensemble and Chorus. The existing `DefaultsMirrorTheParameterTable` test should keep passing. It should also cover `ReadSlicerSettings`, since the slicer now goes through a reader too.